A released block never gets reused for a request of half its size. A chunk of half a cloud misses the whole cloud's block because the huge-page alignment makes the block's room larger than what it was made for. Half-size requests should reuse such a kept block instead of mapping fresh memory.

Right now take_spare skips a kept block when spare.room / 2 > size, so a small request does not hold a large block. But room is larger than the size the block was requested for, because the huge-page alignment leaves up to 2 MiB extra. Take a block made for 60 MiB. Its room is somewhat over 60 MiB, so half of it is over 30 MiB, and a 30 MiB request is refused. That is exactly the case of a chunk that is half of a cloud that was read whole before.

I want to judge "twice" against the size the block was made for. The mapping was made with one huge page over, so mapping_size minus huge_page gives that size. I still check room for fit and still prefer the smallest room. The test releases a 60 MiB block and expects a 30 MiB request to get the same pointer.